The Batch Change page is getting a "Values are templates" option. When it is ticked, a preview of the resolved values for the first files appears under the batch table. The layout test walks every readable control on the main window and reports any control that is hidden. That would flag the preview every time the option is off. The test needs to accept that state, and also confirm that, once the option is ticked, the preview shows and fits under the table without cutting anything.

Right now layoutFaults goes through every child widget of the window. It skips controls that are not readable, parts of a row editor, or on a hidden page, and it reports anything left that is not visible. The new template preview, with the object name BatchTemplatePreview, sits in the Batch Change page's column under ListView2. It stays hidden until ValuesAreTemplatesBox is ticked, so on the default layout it would show up as a fault. I will add a narrow exemption that matches that object name and applies only while the widget is hidden. I am not widening isOnHiddenPage or ignoring hidden widgets in general, because either would also hide real faults elsewhere. Keeping the check tied to isHidden() means a preview that is shown still gets the full size and overlap checks.

The test already verifies that the last row of the batch table is not cut. After that, I will switch PageControl1 to page 1, tick ValuesAreTemplatesBox, and wait with QTRY_VERIFY until the preview becomes visible, since its display may be deferred. Then I run layoutFaults again and require that it finds nothing. That pins down that the preview, together with the checkbox line that now holds both boxes, fits in the column without clipping the table.